When a Y4M clip goes through the tool and comes out as Y4M, any X parameters in the input header other than XCOLORRANGE are silently dropped. Information that other tools put there, and that this tool simply does not use, is lost. Those parameters should be kept in the header of a Y4M output.

Right now parse_y4m_header handles XCOLORRANGE=FULL and XCOLORRANGE=LIMITED by setting full_range and range_stated. Every other X value falls through to a break whose comment says such parameters carry nothing the tool uses. The parser knows these values, but nothing keeps them, so the writer cannot put them back. I will add an optional output vector, defaulting to nullptr, so existing callers stay unchanged. The parser appends each unused X value to it without its 'X'. Y4mReader passes its own extra_ and exposes it through extra_parameters(). On the writing side, y4m_header_line and Y4mWriter take the list and append " X" plus each value after the XCOLORRANGE field. ClipOutput forwards the list only when the output kind is Y4M, so the header that Y4mWriter writes for an ffmpeg output gets none.

XCOLORRANGE itself must not go into the list, or it would be written twice. The values keep their original order. Unknown non-X parameters still fail. Tests should check that a header with extra X parameters round-trips in order, that XCOLORRANGE appears once, and that an ffmpeg output gets no extras.